The target layer tells the layers above it about events through a hooks struct of raw function pointers. The core switch uses a separate struct of std::function hooks, and `init_debug_context` fills it. Both kinds of hook fail silently when they are unset, and the wiring test can only check that a pointer is non-null. I want these links to be named services that the program's wiring installs, like the other seams, so that a missing link is caught and can be tested.

Today `ppc::target_hooks()` returns a record holding two function pointers, `set_core_count` and `refresh_cpu_window_on_core_change`. Device identification calls them through `shell::call_hook`, which skips a null pointer. `debuginfo::core_switch_hooks` holds three std::function members, and `set_current_core` and `apply_core_prefix` check each one before calling it. The wiring fills the CPU-window pointer in `install_services`. `debuginfo::init_debug_context` fills everything else, including the core-prefix install. So the debuginfo module wires itself to the target layer, which hides that dependency from the program's wiring. An unset hook turns into a silent no-op.

I will replace both records with `shell::service` instances, `ppc::target_events` and `debuginfo::core_switch_target`, each an abstract interface. In the wiring I add a small class that sends `set_core_count` to `debuginfo::set_core_count` and keeps the CPU-window refresh logic. `install_core_switch` then installs that class, `ppc_core_switch()` and `core_prefix_switch()`. It takes the place of the `init_debug_context` call, and `install_services` no longer assigns the hook. Callers drop their null checks. A missing service should then be caught by the service rather than skipped quietly. The reset paths need to uninstall these services instead of clearing the records. The debug-context tests need fake services in place of lambdas on the hooks. The wiring test should assert that both services are installed, that `set_core_count(2)` through `target_events` reaches `debuginfo::core_count()`, and that the core switch and the prefix resolve to the expected instances.